Some lines in the test helpers run past the project's column limit. In the helper that lists processes running in or referring to a folder, the `InFolder` condition is one overlong line. It should be rewrapped to the project's formatting style, with no change in behaviour, so formatter checks pass and the code stays readable.

`ProcessesIn` goes through process entries. For each one it reads the `cwd` symlink, using `Gone` to record a failed read. It also reads `cmdline` and turns the null bytes into spaces. A process counts as `InFolder` when the read did not fail and the cwd either equals `Folder` or starts with `Folder` plus a slash. If it is in the folder, or its command line mentions the folder path, it is added to the result. The logic is fine. The only problem is that the `InFolder` declaration is too long for the line-length limit. The same thing happens in a fake catalogue's search handler elsewhere, so this is a formatting sweep.

I break the line after the `=` and indent the continuation, which is how the formatter would wrap it. Splitting the condition into extra named booleans would also work, but that changes more code than a formatting fix needs. No tests need to change. The existing ones should still pass as they are, and a formatter check should now come back clean.